Many menu commands in the main window still only pop up the "not yet available" box: Drucken, Drucker einrichten, Lauf anzeigen, Gliederungen, Qualifikation, Laufbesetzung, Zurücksetzen, Streichen, HLW Laufeinteilung and Importieren. These should now run their real commands. Two new menu entries are wanted as well. One enters times and penalty points heat by heat (Ctrl+L). The other checks the competition for missing or contradictory data and jumps to the affected participant. Saving under another name should respect the save options. The current grid row should stand out across the whole row, not only in its current cell.

Today BuildActions creates each menu entry through MakeAction. Entries that have no implementation get the `na` slot, which shows the "not yet available" message. Print, printer setup, heat view, organisations, qualification, heat assignment, reset, strike, HLW and import all end up there. The command code for these is now being written in separate UI units: an operations unit, a printing unit, a heat-entry dialog and a data-check dialog. The main window needs to route the existing actions to them.

The simplest way is to keep creating the actions exactly as before, with `na`, and then repoint them. I'll add a small private helper, Wire(name, command). It looks up the action, calls disconnect(this) on it to drop the `na` connection to this window, and connects triggered to the given std::function. Changing each MakeAction call to take a member slot would not work. The new commands are free functions taking the TMainForm by reference, not member slots, and some units may be missing in a given build. For that reason every include is guarded with __has_include, each sets a VM_HAVE_* macro, and each group of Wire calls sits under the matching #ifdef. If a unit is absent, the action keeps its "not yet available" behaviour and the build still succeeds. The header needs <functional> for the std::function parameter.

The two new actions, actLaufeingabe with Ctrl+L and actPruefen, are created unconditionally with `na` and status tips, then wired when their dialogs exist. Ctrl+L could be confused with Lauf anzeigen, but that action uses Ctrl+Alt+L, so the two don't collide. The check dialog gets a callback that receives an age class and a participant. It looks up the class index with IndexOf and returns early if the index is negative, because the class might have been deleted while the dialog was open. Otherwise it selects the age class and then the participant.

SaveUnder currently wraps doc_->SaveAs in RunCommand. When the operations unit is present, I'll call SaveAsWithOptions(*this, name, fileType) instead, so that any option prompting happens there. The caption update after a successful Ergebnis save, when the file name changes, stays as it is.

For the row highlight, the grid delegate now tints every non-selected cell in the current row with a translucent highlight colour. Qt only repaints the old and new current cells when the current index changes, so the rest of the row would keep stale paint. In the currentChanged handler I'll therefore call grid_->viewport()->update() when the row differs from the previous one, before RedrawStatus and UpdateCommandState. Moving within a row needs no full repaint. Repainting the whole viewport on every row change does cost something on large files. The offscreen UI benchmark with 20 000 participants, which measures grid painting, should show whether this matters.

Tests should pin down the following. Triggering each wired action no longer shows the "not yet available" box and calls its command exactly once; a leftover `na` connection would make both fire. Actions whose unit is absent still show the box. The data-check callback ignores an age class that is no longer in the competition. Moving the current row repaints the whole row highlight.